The onboarding wizard screens have no widget tests. The application model with a scripted helper and a chosen Music-app automation consent can only be built inside the setup coordinator test, so screen tests cannot use it. Screen tests are wanted, especially to check that the Apple Music connect controls match what this system can actually do. Both suites should build their model the same way, so they do not drift apart. The coordinator test's behaviour must stay as it is. A few of its over-long lines also need wrapping to the project's line width.

Today the setup coordinator test keeps its own scaffolding in an anonymous namespace. `FixedProbe` is an `AutomationProbe` whose `determinePermission` returns one fixed code. `codeFor` maps a `Status` to that code: authorized gives `kPermitted`, denied gives `kNotPermitted`, and undetermined falls through to `kWouldRequireConsent`. `Harness` wraps that probe in an `AppleMusicLocalAccess` and an `AutomationPermissionMonitor`, and passes the monitor to `AppModel` through its options. Depending on `attached`, it builds the model over a `ScriptedHelperClient` or over no client. It also has `loadConfig`, which enqueues a `getConfig` answer, waits for the settings refresh and clears the sent log, and `sentRequests`, which flattens what the client was sent.

I want to add tests for the wizard screens themselves: the connect screen, sources, fine tuning, tools and finish. They need exactly this setup, a model whose helper answers are scripted and whose automation consent I choose per row. Copying the classes into a second test file would work, but the two copies would diverge as soon as one gains a parameter. So I am moving the scaffolding into a shared test-support header under `mivo::test` as `OnboardingHarness`, next to `ScriptedHelperClient` and `TaskProbe`.

In the coordinator test I replace the removed block with `using Harness = mivo::test::OnboardingHarness;`. That leaves every existing call site untouched, including `harness.client->enqueue`, `harness.model` and `loadConfig`. For that to hold, the shared type has to keep the same public members (`automation`, `client`, `model`) and the same constructor defaults: attached, with consent undetermined. I considered giving the moved harness a new shape while I am at it. I am holding back, because any change there would ripple through the whole coordinator suite for no gain.

There is a wrinkle with the probe. `AutomationProbe` now has a virtual `isSupported()` that defaults to true, and `AppleMusicLocalAccess::isAvailable` and `AutomationPermissionMonitor::isAvailable` forward to it. The screen tests want rows where local access is unavailable, so the shared harness probably needs a way to make its fixed probe report unsupported. The default must stay supported, so that coordinator tests keep today's behaviour. Likewise, `AppleMusicAuthService::isAvailable` now depends on `MusicKit::isSupported`, and `connect` shows `notAvailableText` and returns when that is false. The screen tests need a MusicKit that exists but never grants access to exercise the cloud side. That fake can live in the new test file rather than in the harness.

Alongside the move, I am rewrapping a few long statements in the coordinator test to the narrower column the formatter now uses. These are the `QTest::newRow` chains in `commitSendsQualityOnlyForAChangedProfile_data` and the `getConfig` enqueue in its test body. The change is formatting only: the data rows, names and expected values stay the same. The build still needs a look: the new header, and any source file behind it, has to be in the test-support target, and the new screen test needs its own test target.

For verification, the coordinator suite should pass unchanged, which is the real proof the alias preserved behaviour. The new screen tests should pin down which connect controls are visible in each case. With neither cloud nor local access, the Apple connect, allow-access and open-automation-settings controls are all hidden. With both available and nothing decided, connect and allow-access are shown and the settings link is hidden. A denied consent is another case to cover. They should also check that matching choices reach the coordinator and that enabled sources keep their declared order.